The HTML report's gross-error test (粗差检验) table builds the whole table in memory before writing it. On long traverses with many observations that is wasteful. The table should be written one row at a time, with the same ordering, columns and cell text as today.

Today the tests section of WriteHtmlReport calls TestCells(r) and then passes the finished Cells to Table, so every row exists at once. The text report's TestsTableLines has the same shape: it calls ObservationTestRows, which also builds every row before any is used. The row logic is locked inside ObservationTestRows. So I split out ObservationTestOrder, which gives the indices ranked by |w| with uncontrolled observations (no w) last. I also split out ObservationTestRow, which builds the seven cells for one observation given its name. ObservationTestRows then becomes a thin loop over both, and existing callers keep working.

In the HTML writer I use the Table form that takes a row count and a per-row filler, which I still need to check exists. Index 0 is ObservationTestHeaders(), and row i comes from order[i - 1], so the offset by one must be exact. With no observations, only the header is written. TestsTableLines gets the same per-row treatment. A test should pin that both the HTML and text tables come out identical to before, including ordering, blank cells for missing w, estimate or mdb, and the uncontrolled rows coming last.